The sheet cell index makes each 256-row page as its own heap allocation the first time one of its rows is touched. A sheet that touches many pages pays for many separate allocations and frees. The pages should come from fewer, larger allocations, while a sheet still pays only for the stretches of rows it uses. The index must behave exactly as it does now: cell values, row walks, block counts, copies, and clearing then refilling. Tests should cover pages touched in scattered order across the whole row range.

Today `_pages` holds a `unique_ptr<Page>` per page of rows. `page()` calls `make_unique` on first use and records the pointer in `_lookup`. The copy constructor makes a fresh page for each one the source has, and `clear()` resets them one by one. I am moving page storage into a pool that hands out pages from groups, with the largest group at 64 pages. `_pages` becomes plain pointers, and creation funnels through one `newPage` that both `page()` and the copy constructor use. `clear()` empties the pool as well. I'm not backing all 256 pages in one block up front, because the point of paging is that a sparse sheet stays cheap. While I'm here, `nextRow` gets an inline fast path for the common case of consecutive rows, and it falls back to the old page-skipping loop.

The risk with pooled pages is that two pages end up sharing slots. That could come from an off-by-one at a group boundary, from a copy whose pages alias the source's pool, or from a clear that leaves stale group state so a refill hands out overlapping pages. The existing tests probably touch only a few pages, so they would not reach a second group.

So the new test touches every page exactly once, in a scattered order. Each row's page is `page * 97 % 256`, a permutation because 97 is odd, and the offset within the page is `page % 256`. Allocation order therefore differs from row order and spans several groups. Each row also gets a width on the next row. At offset 255 that width lands in a different page, on a row that then has a width but no block, so `nextRow` and `blockCount()` must ignore it. The test checks the sorted walk, each cell's value, `lastCol`, `previousRow` from the end and `blockCount()`. It runs these checks on the index, on a copy, and after `clear()` and a refill, and the copy must still check out after the refill.